Dragging files from the desktop onto a program window does nothing under the SDL backend, because the drop is never passed on to the program. The program should get a single drop event that carries all the dropped paths (as CP936 strings), the target window and the screen point where the pointer let go. The headless backend needs the same ability so tests can check it.

Right now Translate ignores SDL's drop events: SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE all reach the default case and nothing is queued. SDL sends one SDL_DROPFILE per path between a begin and a complete. The program, though, should see one event for the whole drop. So the backend has to keep state between those SDL events. I'm adding m_dropFiles and m_dropWindow to the class next to the other per-gesture state. On begin I clear the files and take the window from the event. Each file event converts its path with Utf8ToCp936 and appends it, and takes the window if begin didn't provide one. On complete I reset the state, then queue a DropFiles event with the window, the files, the global mouse position and the time.

Edge cases: I skip empty paths, and I queue nothing if there is no window or no files. Watch has to SDL_free the drop.file string for SDL_DROPFILE and SDL_DROPTEXT and set it to null. The queued copy is flushed unread, so nothing else will free it. HeadlessBackend gets a DropFiles injector that moves the cursor and targets WindowAt. A test should check that a multi-file drop arrives as one event with the right window, files and screen point, and that a drop on no window produces nothing.